The 9108 line's Internet setup and Internet check steps have edge cases that nothing pins down today. A router that reports a static WAN address, a wizard that supplies its own static address, a connection the router refuses outright, a status poll the router drops, and a connection that never leaves its intermediate state are all untested. A regression in any of them would go unnoticed until it reached real hardware. I want each case covered, with the exact commands sent to the router, the reported outcome, and the poll counts checked, so that these paths stay stable.

The existing suite drives the 9108 steps through `Line9108Rig` against a simulated console built from `ModelProfile(kModel)`. It edits single command rules through `RuleOf` and compares the commands each session received through `Session(n)`. The happy paths and the no-link or unknown-cable case already have coverage. The Internet check also runs in the lab's PC namespace as a parameterised suite over INI contents. The branches that react to unusual `wan status` replies are the ones with no coverage.

For setup there are two static cases. In the first, the router reports "Address mode : Static" and the wizard has chosen nothing static. The step should switch the WAN to dynamic and apply before it starts polling. I will rewrite the numbered reply to say Static and check the first six commands of session 1: cable, status, `wan dhcp on`, `sys apply`, then two status polls. Checking only the head keeps the test independent of how many polls follow. In the second case, the wizard supplies static `WanIpSettings` of its own. There is no lease to wait for, so `wan status` should never be sent. The gateway the user typed should appear exactly once in the `ip sroute add 10.0.0.0 255.0.0.0` route. Counting that route ensures the route uses the typed gateway and is not written twice.

For the check step, the progress line in the status reply ends in a code, and "-5" means the connection was refused. That outcome is final, so the step should return STATUS_5 straight away, leave `InternetOk` false, and never fall back to the PC-side check. Session 2 should then contain exactly two status commands and an exit. Replacing "-3-1" with "-3-5" in the stock reply is the smallest edit that produces this case.

A dropped poll is the trickier case. If the router closes the session during a poll, the step should open a new session and count the lost poll as spent, not retry it for free. The next reply then decides the outcome. The rule's drop-on-call setting, `dropOnCall = 2`, cuts the second status call, so session 2 ends without an exit and session 3 holds one status plus exit. I also want to check the waits. Two waits of 10000 show that the drop was paced like an ordinary poll and was not retried in a tight loop. I still need to confirm that the simulator's drop behaves as I expect per session.

The run-out case needs the lab because it reaches the PC check. If the progress line stays at "-3", the polls are exhausted without a decision. Session 2 should then carry 32 status commands, the first look plus 31 polls, and the log should say "PPP state 3 after 31 polls". With the INI pointing at hosts that do not answer, the PC check fails and the step should report STATUS_4. That outcome names the connection that never came up, rather than a ping error. This test belongs after the parameterised suite, behind `NETLAB_REQUIRE_LAB` and `InPc`.

Each test waits on the journal for "exit\r" before reading sessions, so the asserts never race the console's logout. I expect no production changes to be needed unless one of these assertions exposes a gap. If one does, I will fix the step itself rather than loosen the test.